The camera bridge and the RTSP player each keep a private copy of the same Annex-B and ADTS helpers: NAL unit walking, key-frame and parameter-set detection, and building an ADTS header from an AAC AudioSpecificConfig. The copies have already drifted. The player counts H.265 type 32 as a parameter set and the bridge does not, and their scanning loops differ at the buffer's end. The bridge tests also run their own RTSP test camera. I want one shared implementation of the helpers and one shared test RTSP server, so both sides behave the same and tests exercise the code that actually ships.

The bridge's source file defines ForEachNal, IsAnnexB and Classify in an anonymous namespace, plus an exported ktcam::AdtsHeader that takes the raw AudioSpecificConfig. The player's stream file has its own ForEachNal, IsAnnexB and Classify, keyed on AVCodecID, and an AdtsHeader that reads AVCodecParameters and falls back to sample_rate and channel count when there is no extradata. The copies disagree in small ways. The bridge's loop stops at i + 3 < size, while the player's runs to i + 3 <= size and guards the head read. For H.265, the bridge treats only type 33 as "parameters", while the player accepts 32 or 33. That kind of drift is the reason to consolidate now, before a third copy appears.

I'm moving these into one shared header, RbUtility/AnnexB.h, and having both sides call it. The classifier takes a plain h264 flag rather than an FFmpeg enum, so the utility doesn't depend on libavcodec. The player passes codec_id == AV_CODEC_ID_H264. The ADTS builder keeps the ASC-pointer form the bridge already tests, which the bridge's probe in Session uses as-is. I'm dropping the declaration from the bridge's helpers header. I could have kept ktcam::AdtsHeader as a thin forwarder, but that just leaves two names for one thing.

The edge cases belong to the shared code, and I have to pick one answer per divergence. For H.265 parameter sets, I need to decide deliberately whether a VPS alone counts, and check what the shared classifier does before wiring the player to it, because the player's m_needKey gate depends on it. The player's AdtsHeader fallback for missing extradata doesn't fit the ASC signature. I still need to check how the player now builds its audio headers, so AAC streams without extradata don't quietly lose their headers. ADTS limits stay as they are: profiles 1 to 4, rate index up to 12, channels 1 to 7, and a total length of at most 0x1FFF.

The test side follows the same idea. The bridge fixture replaces its local CRtspCamera and tagRtspMedia with the shared common/RtspServer.h, meaning testutil::CRtspServer and testutil::tagRtspMedia. Serve, the fixture member and the codec case table all change type. Made, Start, Log and Address must keep working as the fixture expects. In the player's test, the "camera goes away" step becomes Kill rather than Stop on the shared server, probably so it simulates an abrupt loss the way the test intends. I should confirm the shared server offers both.

The existing SoundIsDescribedAsItIs test should pin the shared ADTS builder exactly. For AAC-LC at 44100 Hz stereo (0x12 0x10) with a 300-byte payload it must give FF F1 50 80 26 7F FC. It must refuse frequency index 15, an ASC of one byte, and a payload of 0x2000. The H265AndG711 codec test, run against the shared server, covers key-frame and parameter-set detection end to end. A direct unit test of the classifier for H.264 IDR/SPS and H.265 IRAP/VPS/SPS would settle the type-32 question explicitly.